The installer now loads a new language string with id 2960, and that string contains the "$PROGRAM" placeholder. The language-library checks do not know about it yet. As a result, a translation that leaves out this string, or drops or mangles its placeholder, goes unnoticed until users see broken installer text. The checks should cover the new string like every other installer string.

The file keeps a list, StringIds, of every string id the program loads from a language library, grouped by component. It also keeps a Placeholders map from an id to the tokens its text must contain, such as "Torvo", "$PROG", "$FILE" or "$PROGRAM". Checks elsewhere probably walk these tables for each language library. They likely confirm that every id exists and that each mapped string still carries its tokens. The installer now uses a string with id 2960 that appears in neither table, so those checks never look at it.

I'll add 2960 to the installer group of StringIds. I'll also give it a Placeholders entry requiring "$PROGRAM", because the installer code substitutes the program name into it. Putting it only in StringIds would confirm the string exists but miss a translation that drops the token. I still need to confirm that the installer call site really uses "$PROGRAM" and not "$PROG". I also need every shipped language library to define 2960, since the check will otherwise start failing. A test should show a library missing 2960, or whose 2960 text lacks "$PROGRAM", being reported.